When a window closes, it stores its placement, toolbar state and similar settings as a scatter of separate registry writes. On non-Windows builds the store is a file, so each write can read and rewrite that file on its own. That is wasteful, and it can mix in writes from other running copies partway through. Everything a window saves as it closes should land as one consistent change.

In the Win32 message dispatch, AfxDefaultMessage handles WM_CLOSE by calling pWnd->OnClose() and returning 0. Whatever OnClose stores reaches the registry layer one call at a time. On Windows that does no harm. The registry header now offers RegistryBatch, a guard that, outside Windows, gathers a thread's calls into one read-modify-write when the outermost batch ends. So I open a RegistryBatch for the whole OnClose call in a braced case, and include Registry.h. I place it here, in the shared dispatch, so every window gets it and each OnClose override does not have to remember it. Nested batches, such as a dialog's UpdateData inside the close, fold into this outer one.

The same grouping goes into CDialog::UpdateData, the property sheet's page updates, PSN_APPLY, and the Qt frame. Tests should check that the placement and toolbar state written at exit round-trip through the registry. Probably they should also watch the store file and confirm it is written once at close.